The test DVR can close its streams or be killed. It cannot simulate a DVR that hangs, or a link that is cut partway, where the connection stays open and nothing more arrives. Add that, so tests can check that such a silent DVR fails its tiles by the silence rule and is not mistaken for one that went away.

Today TestDvrMediaStream decides in nextChunk whether to send empty silence chunks only from the settings it was started with (Fault::Silence). A stream that is already running can only be ended through finish, which is what dropAll uses, and ending it closes the stream. To model a hang partway through, a running stream has to switch to silence on request. So I give it an m_silent flag, set by a new fallSilent(), and nextChunk checks it next to the settings fault. fallSilent also clears m_pieces and m_pieceDueMs. Without that, queued pieces would still go out after the stream is told to stop. The connection stays open because the stream keeps returning empty chunks of SILENCE_STEP_MS instead of ending.

The streams belong to the DVR's thread. TestDvrStreams therefore needs a silenceAll that works like dropAll. I factor the shared walk over m_running into forEachRunning, which posts the action to the DVR thread. The header gets the declarations. The lost-DVR test then adds a "silent, links left open" row with a short silence time. It should pin down that such tiles fail only by the silence rule, while the port-closed and program-killed rows fail well before it.